Thin geometric detail that the jittered samples hit in one frame and miss in the next makes the shading-change test think the lighting changed. History then gets clamped and the detail flickers. Real shading changes, such as moving shadows, should still be caught quickly, and thin detail should stay stable.

Right now the shading-change test compares the wide-neighbourhood mean luminance of the colour with that of the reprojected history, tone-mapped. It holds history to the current colour range linearly above a single kShadeFloor of 0.08 with a kShadeGain of 20. Only that one frame counts. Sub-pixel detail that flickers in and out of the samples moves the mean as much as a shadow edge does, so it gets clamped too. The difference is that a shadow keeps changing the same way frame after frame, while aliased detail alternates in direction.

So I need memory of past changes, and that memory has to live per input pixel across frames. I add shading_before and shading to FrameState as Float2 views: x holds the last frame's change and y the one before it. The context ping-pongs them like depth. I also add a scratch buffer, shading_change, for this frame's per-pixel value. A test should pin down two cases. Alternating thin detail must stay unclamped, and a steady brightening must be clamped within three frames. After a reset, the history starts empty.